When a data file is missing, unreadable, a folder where a file should be, or shorter than it declares, the program quietly carries on with the data left out and never says why. A save that fails is just as silent. Users and whoever helps them get no hint of what is broken. Each problem with a data file should be told once, in one short line on standard error naming the file and what is wrong. Each failed save should be told every time it happens. Tests need a way to catch these lines instead.

Right now FileReader::open only returns false. It tells no one whether the name was missing, refused by permissions, or turned out to be a FIFO, device or folder. writeFileAtomically likewise returns a bare bool. So loaders such as the keyboard geometry and labels readers, and Descriptor::load, can only give up without a word. I want the reader to keep a short reason from its last open. That reason would be "missing" for ENOENT or ENOTDIR, "cannot be read" plus strerror for other errors, and the kind of thing the name is when it is not a regular file. After a successful open the reason is cleared. The save function gets an optional out-parameter that says why it failed. A defaulted pointer keeps existing callers compiling.

Reporting goes in one place in this header, so every loader words things the same way: "zubbatik: <engine path>: <problem>". Data problems are remembered per path under a mutex. A screen that reloads a broken file on every entry then says it only once. Save failures are told every time, because each one means the user's data did not reach disk. Lines go to std::cerr unless a sink is set. The sink lets tests capture the text, and a way to forget which paths were told keeps tests independent of each other.

There is an edge case with numbered families. A missing member past 0 is how a family ends, so Descriptor::loadNumbered must not report it as missing. Other open problems still get reported. Keyboard pictures where every member is needed should load by the plain path, so a gap is told. The temporary-name logic should also fall back to a fresh name when something else holds ".<name>.tmp". Tests should pin down the exact line text, that a repeat for the same path is swallowed until forgotten, that a save problem repeats, and that a folder is reported as "a folder, not a file".